Every frame redraws the whole gauge display from scratch: the black clear, the background image and the scales of linear gauges, even when those scales never move. The frame should be built from a cached still layer, with only the moving parts drawn each time, and the output must stay pixel-identical to a full redraw.

Today DrawLinearGauge computes the record, scale and position and calls DrawScale whenever args.drawScale is set. It then goes on to the hit rectangle and the indicator. Compose is turning into passes driven by display.layer. The StaticParts pass fills the frame cache. The MovingParts pass draws over a copy of it. The Everything pass stays the uncached path. So this function has to know which pass it is in. In the MovingParts pass it skips DrawScale when display.cache.cached[args.kind] is set, because the cache already holds that scale. In the StaticParts pass it returns right after the scale, so nothing that moves ends up in the cache.

The dial gauge takes the same guard, and I keep both alike. One edge case: a kind that is not cached still draws its scale live in the moving pass. Everything keeps the old behaviour. A test should check that cached and uncached frames match pixel for pixel.